The `quillon text` command reads a document through its own separate bridge to the PDF library, not through the engine the viewer uses. Its output can therefore differ from what the viewer shows. It also cannot open encrypted files because it takes no password. The command should extract text from our own pages through the viewer's engine. It should accept `--password P`, ask for a password on standard input when needed, and report clearly why a file could not be opened.

Today `text` opens the file with `BridgedFile` and prints `file.error()` when that fails. It builds pages with `makeTextPage` on the bridge, so it never goes through `PdfEnginePoppler` the way the viewer does. The save command has a private `promptOnStdin` in its anonymous namespace. That function reads one line from stdin, treats the end of input as cancel, strips a trailing '\r', and wipes its buffer. `text` has no password path at all.

I want `text` to use `PdfEnginePoppler::load` and then read the catalog and pages from `engine.getDoc()`. Other commands will probably need the same opening logic, so I'm moving `promptOnStdin` into the shared support header and adding `openEngine` beside it. `openEngine` installs the prompt through `SecurityHandler::setAuthPrompt`, converts the path with `Utf8ToWide`, and on failure prints "quillon COMMAND: PATH <why>". For the reason text I'm adding `documentErrorText`, which maps `PDFDoc` error codes to sentence endings and falls back to "cannot be read". If `getDoc()` is null, it uses `errOpenFile`.

The header only needs forward declarations for `GString`, `PdfEnginePoppler` and `StandardAuthData` in the `quillon` namespace. Page validity should go through `validPageNo` before `textPageFor` is called. Tests should cover these cases:
- a wrong or missing password, which should give the "password was refused" text
- end of input at the prompt
- a page number out of range
- a file that is not there